The daylight (ILU) dialog shares its place controls with the general dialog, but nothing checks its own layout: its background colour, where its controls sit on its own design surface, or the fonts its labels and text fields use. A regression there would go unnoticed. The test suite should pin that layout down, with the same tolerance and scaling already used for the general dialog.

The general dialog test already checks control rectangles. It asserts that the dialog is 80 % of the main window's frame. It derives x and y scale factors from a 10665 x 6660 twips design area. Then it compares each control's geometry to its twips rectangle divided by 15 and scaled, within 1.5 pixels. That loop is inline in one test. To check the ILU dialog, which has its own 10560 x 7170 design area, I would have to copy it. Instead I am lifting it into the shared fixture as a helper. It takes the design width and height and a list of rects. It also asserts that the dialog and each control exist, so a missing name fails cleanly instead of crashing. The general dialog test then calls the helper with its four rectangles.

The new DialogoIlu test opens the dialog. It checks the window palette colour (255, 224, 192) and runs the helper over a spread of labels, text fields, a scroll bar, a check box, the combo and the three buttons. Together these cover the controls shared with the general dialog and the ILU-specific ones. It also pins fonts: Times New Roman on Label17 and Courier on Text6. The rectangles are relative to each control's frame, so coordinates must be given in the parent's twips, not the form's.